The code that writes the picked stations' temporary output has two nearly identical wrappers around its writing steps: one for steps run by ncks, one for steps run by the netCDF library. Both check whether the output's file system is full and then name the output's final path with the ENOSPC description, and they share two small helpers to do it. This duplication makes the full-disk handling harder to read and keep consistent. One wrapper should cover every step that writes the output, with the same message as today and no change to which errors get reworded.

Today `pick` wraps its writing steps in two templates. `ncks_step` runs a step, and on an `Error_message` it first asks whether the output's file system is full, then calls `remove_ncks_leftovers` on the temporary path. It rethrows unchanged unless the disk was full, and otherwise throws the failure reworded by `naming_full_output`. `library_write_step` does the same minus the leftover removal. It returns void and wraps `write_output_file` plus closing the handle. The helpers `output_file_system_full` and `naming_full_output` exist only to share code between these two.

The two templates differ in the leftover removal and in what they return, and the comments explaining them say nearly the same thing twice: neither ncks nor the library names the output file on a full disk. ncks reports "Permission denied", and the library gives the system's reason but no file. I want one template, `output_step`, with one comment that covers both tools. With a single caller, the helpers can be folded into it. The message text stays the same: the output's final path, double-quoted, followed by "is full" and the ENOSPC description.

Merging means the library step now also runs `remove_ncks_leftovers` on failure. I checked whether that matters. ncks leftovers are files an interrupted ncks run leaves beside the output, and a library write probably creates none of them, so the removal should find nothing and change nothing. I still need to confirm that `remove_ncks_leftovers` only touches ncks's own temporary names and never the temporary output itself. If it removed that file, the handle being written would lose its file, and `Atomic_output` might behave differently. The ordering also has to stay as it is: fullness is asked before the removal, because removing leftovers frees space and would hide the cause. I could have kept two templates and added a flag to skip the removal, but that is more machinery for a call that does nothing.

Using `decltype(auto)` with `return step()` works for both callers. The `create_output_file` lambda returns the id passed to `Netcdf_handle::adopt`. The void lambdas are fine too, since returning a void expression from a function deduced as void is allowed. The three call sites in `pick` just switch to the new name. Elsewhere, the repeated byte-order-mark erase idiom is moving into a shared helper, which follows the same spirit but does not touch this file.

A test should pin down four things. A library write failing on a full file system is still reported with the output's final path and the ENOSPC text. An ncks failure on a full disk gets the same message. A failure on a file system with room is rethrown unchanged. And after an ncks failure, its leftovers are gone, while a library failure leaves the temporary output handling as it was.